The folder tree's test window can only drive the control through messages such as item selection and key presses. It cannot act the way the mouse does. That leaves two behaviours untested. Clicking the node that is already chosen should count as choosing it again. Clicking a node's expander should open the folder without choosing it. The test harness needs a way to click real points in the tree control.

Today TreeWindow can expand, collapse, list child keys and pump messages, but it has no mouse input. Selection tests send TVM_SELECTITEM or WM_KEYDOWN, and those never reach the control's hit-testing or its mouse handling. I want a click that behaves like the real mouse. The plan is to post WM_LBUTTONDOWN and WM_LBUTTONUP to the tree with client coordinates, then pump. Posted messages take the cursor position recorded when they were posted, so I first move the real cursor with SetCursorPos, after converting the point through ClientToScreen. That means the frame must be shown, and I say so in the header comment. Sending the messages directly would skip the queue's cursor state, so posting is the better choice.

To find where to click I need two points. For the label, TVM_GETITEMRECT with wParam TRUE reads the HTREEITEM from the first bytes of the RECT. I copy the handle in with memcpy, which is why I need <cstring>, and then take the centre of the returned text rectangle. The expander has no rect message, so I scan x from 0 up to the label's centre along the same row. At each step I call TVM_HITTEST and stop at the first point whose hit item is the node and whose flags include TVHT_ONITEMBUTTON. If nothing matches, I return {-1, -1} so a test can assert the point was found. Tests should pin down three things. A label click on the already-chosen node raises the click count. An expander click expands that node. The expander click leaves the count and lastClick unchanged.